When a continuous LP or QP solve is cut short by a time limit, an iteration limit or a user stop, the result reports no proven bound, so callers get no gap at all. The simplex can also discard a usable point: its basic values drift a few tolerances past the rows even though the engine counts them feasible. With presolve, a stopped dual simplex's point can be taken back to the full model when it does not meet the rows. Limited solves should report a bound the last multipliers actually prove, with its gaps, and keep a near-feasible simplex point where it truly holds.

Today the limit case in solveContinuous (statuses 3 and 5) keeps the model's point only if worstViolation is within s.primalTol. It then marks the result QVX_SUB_OPTIMAL, or QVX_UNKNOWN otherwise. Nothing computes a bound for the stopped solve, and I still need to check what dualObjVal and the gaps hold on that path. The engine's own objective is the wrong thing to report. The dual simplex's objective bounds the optimum only in its phase 2, and the primal simplex's and the barrier's bound nothing. So I want a bound that whatever multipliers are left actually prove. provenBound in the QP helpers gives me that: a convex tangent at xbar plus a Lagrangian over bounds and row ranges. It is tried at several scalings of y and returns NaN where, at every scaling, a reduced cost beyond dualTol names an infinite column side.

The presolve path has its own trouble. simplexWithPresolve only refuses to postsolve when Clp says the reduced model is not primalFeasible. Clp judges that on its scaled model, and the primal simplex's phase 2 can leave step-by-step updated basic values that miss the unscaled rows by a few times the tolerance. The dual simplex's iterates do not meet the rows at all until it ends. For a limit I will therefore refuse on the measured worstViolation of the reduced model, not on Clp's flag. Before that I refresh the point: if Clp counts zero primal infeasibilities but the violation exceeds the tolerance, I call primal(0) with the iteration limit set to 0 and the wall-clock limit set to -1, probably meaning none. That gives one fresh factorisation of the same basis with no iteration. I restore both limits and put the saved problem status back, so the model still reads as stopped. I apply the same refresh to the full model in solveContinuous, but not after the barrier, whose point does not come from a basis being iterated.

To keep the two sources of a bound apart I collect them in a small struct. It holds the best finite bound, starting as NaN, and keepBound takes the tighter one for the model's sense. It also records whether the model holds no point of the solve. The reduced model has the same optimum, its offset included, so its multipliers bound the full problem too. I take that bound before refreshing, and if the point cannot go back I still have it. The full model then adds its own bound only when it owns a point, meaning the watch did not skip and no stop came in a presolved copy or before the engine ran.

For the barrier, barrierChecked can return early when a limit hits in settleFeasibility or in the feasibility LP. In both places the model holds nothing from the barrier, so BarrierEnd gets stoppedBefore set on those returns. barrierSolve passes it into the stop record. Multipliers left there would be meaningless.

Reporting goes through a shared setStopBound. It takes the bound plus p.objConst in the user's objective and marks hasBound only when that is finite, otherwise giving an infinite dual objective of the losing sign. When there is a point, it clamps the bound to the point's objective and fills gapAbs and gapRel. A point within tolerance can sit slightly past the optimum, and the bound must not cross it. The conic solver's limit path calls it with NaN, because CSDP's and the first-order method's dual iterates are not shown feasible before they end.

Tests should pin these cases down. With an iteration limit on the dual simplex under presolve, the status is unknown and the bound lies at or below the true optimum when minimising, or at or above it when maximising. A stopped primal simplex whose rows miss by a few tolerances becomes a suboptimal point after the refresh, with a bound no closer than its objective. A barrier stopped during the feasibility checks reports no point and no bound. Maximisation and a nonzero objective constant should be covered too.